Archiving must never produce an archive of a database whose file has a damaged page. Today nothing pins this down, and the copy's check is about to move into a faster form that runs alongside compression. When a page is damaged, archiving should fail with a clear "the copy did not pass the check" error that carries the engine's first finding. It should leave no zip and no temporary file in the target directory, because an archive that looks fine but cannot be restored is worse than none.

Right now `snapshot` copies the database and then calls `checkCopy`, which opens the copy through a named connection and runs the engine's page and table check before anything is zipped. That full check is slow on large files. The benchmark now times `PRAGMA quick_check` on the copy next to `integrityProblems`. My plan is to drop `checkCopy` from `snapshot` and run a structural `quick_check` on the snapshot file instead, on another thread while the same file is compressed. The file is opened through a URI with `immutable=1`, read-only, so no side files appear. The slower cross-check of every index entry against its row stays with the structure check elsewhere. Because the check now overlaps compression, a failure has to tear down the half-written zip and the temporary copy. That cleanup is what I most need the test to hold.

The test builds a file database and adds enough events to get well past 8 pages. It checkpoints with TRUNCATE so the rows live in the main file rather than the WAL, and it closes the connection before writing. It assumes 4096-byte pages and overwrites 64 bytes with 0x7f at the header of the page three from the end, where the journal rows sit. It then reopens and calls `createArchive`. It expects a `DbError` whose message starts with "Копия БД не прошла проверку: " and an empty archives directory, hidden files included. It is skipped on the server, since it edits the file directly.